When a background video is loaded for a chart, the player opens the file and reads up to a megabyte of it just to decide whether it is a video. Then it opens the same file again and probes its container a second time to decode it. Each video should be opened and probed only once, so that loading charts with many videos does less file work.

Today DrawImage calls IsVideoFile, which opens the path, checks that it is a regular file, rejects PNG, JPEG and BMP heads, and asks ProbeVideo about up to 1 MB of it. It then closes the descriptor and throws the answer away except as a bool. BgaVideo then calls VideoDecoder::OpenFile, which opens the path again and lets Open probe the content a second time. I want the check to hand back what it found: the open descriptor, the size at that moment, and the detected AVInputFormat. The decoder should then go on from those. So this header's BgaVideo constructor takes an optional probe, forward-declaring nothing new, and includes the video-format header for the type.

The constructor's parameter defaults to null, so other callers probably keep working and let the decoder open the file itself. That includes videos reopened later when shown. The descriptor must move by exchange so the probe's destructor does not close it. A test should check that a video file still shows its first frame and that a picture file is still not taken for a video.